When a parameterized case in the RTU operation tests fails, the reports are hard to read. GoogleTest prints each case's parameter as an opaque byte dump instead of saying which case it was. The detail-line cases are also listed only by index. The hint cases repeat the same three hint texts over and over inside a dense table. The test sources also need to be reflowed to the project's narrower line width. Failures should name their case, detail-line cases should show their value count in the name, and the tables should stay easy to extend.

Each parameterized suite in this file (RtuReadTest, RtuHintTest, RtuFailureTest, RtuResendTest, RtuDetailLinesTest) takes a plain struct as its parameter. Four of them already pass a lambda to INSTANTIATE_TEST_SUITE_P that turns `info.param.name` into the test name, so the name in the test list is readable. The failure message is a different matter. GoogleTest has no printer for these structs, so it falls back to dumping their raw bytes. The structs hold pointers, function pointers and, for some, vectors or a map, so that dump tells a reader nothing. RtuDetailLinesTest has no name generator at all, so its cases show up only by index.

I plan to give each parameter struct a `PrintTo(const T&, std::ostream*)` overload, which is the hook GoogleTest looks up by argument-dependent lookup. It writes just the case name, or the count for DetailCase, which has no name field. It has to sit in the same namespace as the struct, so I put each one directly after its struct definition. That also needs `<ostream>` included. I prefer this to an `operator<<`, because I only want to change how the tests print these structs, not give them a general stream operator. For the detail suite I add a generator that builds "Values" followed by the count. The counts 1, 6, 7, 14 and 123 are all different and the result is alphanumeric, so the names are unique and valid.

HintCase holds an `Entries` map, and the test feeds it through `Set`. Every hint case sets exactly one field, so a map is more machinery than the data needs, and it makes each row noisy. I replace it with a `ControlId field` plus a `std::string text` and assign `console.texts[c.field]` directly. The test still sets the slave ID spin and calls the handler as before. I keep `text` as a std::string rather than a `const char*`, because the Values124 case uses `k124Values`, which is built at runtime from `ValueList(124)`.

The three hint messages each appear several times, so I pull them into named constants. The rows then go into a plain array handed to `::testing::ValuesIn`, which is easier to scan and extend than a long `Values(...)` call. One ordering detail matters here. The array is a namespace-scope object whose `k124Values` row copies a global std::string. That is fine only because `k124Values` is defined earlier in the same translation unit, so it is initialized first. I keep that order.

The rest is reflow to the narrower column limit. This covers `kResyncLine`, the ReadCase and FailureCase tables, the expected-event vectors and the long `EXPECT_EQ` lines. Where a FailureCase no longer fits on one line, its fields move onto following lines, mostly one field per line. None of this changes any expected string, byte sequence or boolean. I have to be careful not to alter a German message or an en-dash escape while re-wrapping. The same reflow touches the text helpers and their tests. I should check that nothing else in the project still goes past the new width.

For verification, all existing cases should still pass under their old names, and the detail cases should now appear as Values1 through Values123. A deliberately broken expectation should print the case name instead of bytes in the parameter line, which is worth checking once by hand. The hint suite should keep exactly ten cases, each with the same field, text and expected hint as before.